The source-encoding drop-down shows the names the core uses in its messages, so the window cannot use its own wording, such as "Automatique", for an encoding. Both the encoding and field-separator lists are also turned into values by matching the selected entry's text against the list, which breaks as soon as a word is reworded. The lists should show the window's own words, each tied to the value it stands for. A choice should be read by its position in the list. A list with nothing selected, or a position outside the list, should mean the first entry.

Today the encoding list is built by running every value in `Encodings` through `EncodingName` and `FromUtf8`. The list's words are therefore whatever the core calls each encoding in its messages. The separators take a different route: `Separators` and `SeparatorEntries` are two parallel arrays that only agree by their order. Turning a selection back into a value goes through `ValueOf`, which fetches `ListEntries` for the control and searches it for the entry's text with `std::find`. Its place in the list then indexes the value array, and a text that is not found falls back to `values.front()`.

That ties two separate concerns together. The words the window shows are borrowed from the core, so changing one changes the other. The value depends on an exact text match against that same list. It also costs a round trip: the code reads text, searches for it, and converts the position back to a value, when the combo box already knows which row is selected.

I'll put each entry's text and its value side by side in one table, a small `TValueEntry<TValue>` holding a `u16string_view` and a value. There will be one constexpr array for encodings and one for separators. The encoding words become the window's own: Windows-1252, UTF-8, UTF-16, Automatique. `Lists()` then fills both combo boxes from a single helper, `TextsOf`, which copies the texts out in order. A paired table means the text and the value cannot drift apart, which parallel arrays allow. It also drops the dependency on `EncodingName` and `shell/text.h`, and `<algorithm>` goes too.

For reading, `SourceEncodingOf` and `FieldSeparatorOf`, which take a text, become `SourceEncodingAt` and `FieldSeparatorAt`, which take an int index. Both go through one template, `ValueAt`. It checks that the index is at least 0 and less than `Count`, and otherwise uses entry 0. That covers a negative index, probably -1 for a combo with nothing selected, and anything past the end. The cast to `size_t` comes only after the sign check, so a negative index never wraps around. Both tables are non-empty, so entry 0 always exists.

Everything that fed text into these functions has to move to indices. The header's declarations and their comment change, and it no longer needs `<string_view>`. `TFormFields::SourceEncoding` and `FieldSeparator` become ints. `ReadFormFields` reads them through a new third function on the control reader, `Selected`. `InitialFormFields` supplies 0 for every list. `MakeConversionSettings` calls the new functions. Every place that builds a `TControlReader`, including the test fixtures, needs that third member. The window test that typed list texts now works out each index from `ListEntries`, and sets fields to index 1 directly. The platform code that reads a combo's selected row still needs a look, so that it reports the current index.

Tests should pin the exact words of both lists, and each index mapping to its own encoding or separator in order. They should check that -1 and the first index past the end both give the first entry. The request built from the window's starting fields should still equal the starting settings, with `seWindows1252` and `fsTab` as the defaults.